Some windows need to let the user pick an existing file, for example on the group-management page. Today that would mean opening a file dialog directly. That blocks tests and breaks the rule that windows never open modal boxes of their own. File choice should go through the same scriptable channel as messages and yes/no questions.

Beskeder is the single interface for showing a message or asking a yes/no question. Windows never open modal boxes themselves, and tests substitute SkriptedeBeskeder, which records messages and questions and feeds scripted answers from a deque. Beskeder gets a new pure virtual method, aabenFil, which takes a start folder and returns a full file name, or empty on cancel. That means every concrete Beskeder has to implement it: the silent Stille helper returns empty, and the real GUI implementation probably needs a look too. I follow the existing pattern in the test double rather than adding a separate mechanism.

The double records each requested folder in mapper, so a test can check where the dialog starts. It returns the next name from a filer list. It returns an empty string when that list is exhausted, mirroring how an unscripted question is answered "Nej". Tests should pin down both the cancelled path and a chosen file, and check the folder passed.